Online matches in the game view lack several things the player needs. Nothing on the HUD says which side belongs to this machine. Pressing pause or help online does nothing, and nothing explains why. A host waiting for a friend sees no addresses to give out. Online errors have no lasting place on screen and can be missed. A side the computer has taken over still shows the human's name. The match-end screens and the quit question can end up under the goal flash. Glowing text halos are used only above 640 × 480, and the halo cache is too small for the busiest screen.

Today the scene header declares DrawHud, DrawPaused and DrawNotice. DrawNotice puts the online session's news over whatever screen is up, but nothing else online-specific is drawn. In Render the quit question and the winner screen are drawn inside the state switch, before Flash->Render, so a goal flash can cover them. DrawHud prints each player's Name as it stands. DrawPreparedHalo returns false straight away at 640 × 480 or below. The halo array holds 32 layers, and help with a pad connected shows some thirty glowing texts, so the least recently used layer gets remade nearly every frame.

I want to declare and then implement several helpers. DrawOnlineHud marks this machine's side and shows a short notice when pause or help is asked for online. The game side's WatchOnlineOnlyKeys and OnlineOnlyNoticeTime feed that notice, and the scene keeps resumeText_, limitText_ and hudLimit_ for it. DrawHostAddresses lists where a friend can join while the host waits; HostWaiting decides when, and I cap the list in the source file. DrawOnlineError puts game->OnlineError in a box of its own. It is drawn after the flash, together with the winner and the quit question, so all three stand above the board. The game stops its other frame logic until Accept or Quit clears the error.

The error text needs wrapping, so I add a static WrapText that splits at spaces into lines no wider than a given count, and cuts any word that is longer. errorText_ and errorLines_ cache the result so a steady error is not wrapped again every frame. HudName returns the computer's name for a side the computer has taken over online, and the player's own name otherwise. It returns a reference to a constant string or to the player's own name, so the HUD path allocates nothing. KAGPlayer only needs a forward declaration. I drop the resolution check in DrawPreparedHalo so halos are prepared at every size, and I raise the cache to 48 layers.

Tests should pin down WrapText: an exact fit, an empty string, runs of spaces, and a word longer than the width being cut. They should show that an online error swallows a frame and that Accept or Quit clears it. They should also show that a side the computer took over is drawn with the computer's name, and that pause or help online starts the notice without pausing the match.